The test support computes expected ZIP CRC-32 values with its own hand-written bitwise loop. That loop is a second CRC implementation that nothing checks, so a mistake in it could hide a mistake in the extractor. The ZIP builder, the directory tests, the run tests and the entry-extraction tests should all take their expected CRCs from zlib, which the suite already uses as a reference. The entry-extraction tests also keep a private seeded-noise generator. Deterministic random test data should come from one shared helper that any test can use with a seed of its choice.

Today `ZipBuilder` exports `Crc32Of`, a reflected CRC-32 over polynomial 0xEDB88320 written out bit by bit. The builder fills `entry.Crc` with it in `Add`. The entry-extraction tests call it in `AddDeflated`, `AddStored` and the streaming-writer case. The directory tests use it for both the entry CRC check and the Unicode-path extra field, and the run tests use it in their add helper. The loop looks correct, but it is still our own code standing in as the reference. A shared misreading of the spec, such as init value, final xor or bit order, would pass unnoticed. The tests already compress through zlib with `ZlibDeflate`, so zlib's `crc32` is the natural oracle. I'll use the zlib-backed `ZlibCrc` from `support/ZlibOracle.h` everywhere and drop `Crc32Of` from the builder's source and header. Then nobody can reach for it again.

The entry-extraction file also defines `Noise`, a `std::mt19937` seeded with 7 that fills a buffer byte by byte. It is marked `[[maybe_unused]]`, which suggests it gets toggled in and out, and other tests will probably want incompressible data too. I'll move it into the shared test-files support as `RandomBytes(size, seed)`, with a default seed and a comment saying the output is fixed for a given seed. The generator code stays the same. `WriteFailureAndAbortDeleteThePartialFile` will then pass seed 7 explicitly, so its 200000-byte payload stays byte-for-byte what it is now. That matters because the test sets `HostFailWritesAfter(40000)` and depends on the data not compressing to something tiny. Keeping the seed keeps the test's behaviour unchanged.

A few edge cases need care. `CrcOfAllOnesIsNotChecked` and the failed-transfer cases flip bits on top of the computed CRC, with `^= 1` and `^= 0x100`. Those stay meaningful as long as the base value is right, and zlib gives the right base. For the Unicode-path extra field, the CRC is taken over the raw name bytes, and zlib's function takes the same bytes. Empty inputs give 0 from both implementations.

Beyond these files, `ZipBuilder.cpp` needs the oracle include, and so do the directory and run test files. `<random>` moves from this test into the shared test-files source. The `support/EntryRunner.h` include in this file looks unused, and I'll swap it for the oracle header. I still need a look to confirm nothing here depends on it. I'll also wrap one over-long line in the failed-transfer table.

No new test is needed. What has to hold is that every existing extraction, directory and run test still passes with zlib-derived CRCs. That shows the extractor's checksum agrees with an independent implementation, and that the noise-based write-failure test behaves as before.